When a file open in a background tab grows, the trace log records nothing; only the front tab's appends are logged with their line and byte counts. Background tabs should be traced the same way, including when they first gain new lines. Separately, a file replaced behind the front tab must be re-read in its own tab while the front tab, its status and the tab count stay untouched.

Today MainFrame::OnFileAppended forwards the watcher's message to m_front and then logs line and byte counts from GetActiveDocument(). A background LogTab handles WM_FILE_APPENDED in its own event() by calling its own OnFileAppended directly, so nothing traces it. Copying the trace code into LogTab would duplicate it. Instead I add MainFrame::tabAppended(LogTab*, value), which calls the tab's OnFileAppended and logs from that tab's document(). OnFileAppended just passes m_front to it, and LogTab::event sends its appends through m_frame->tabAppended. The front path behaves as before. In LogTab::OnFileAppended I also add an info line with the path, but only when m_newLines first turns true, so the log is not flooded on every append. That needs the TraceLog include in that file.

The reload path through WM_FILE_RELOAD stays as it is. It still deserves a test, because a replaced file in a background tab is easy to get wrong. The test writes a shorter file over b and waits until the background document's ContentGeneration changes and its line count is 1. It then checks that there are still two tabs, that the background tab still holds b, that the front index is 0 with a still active at 2 lines, and that status pane 3 still ends in " 2".